The helper `lowByte` is misleadingly named. It does not return the low byte of the raw generator value. It returns the low 8 bits of the value shifted right by one, which is what a rand()-style call would give. A reader could easily assume the wrong bits. The helper should carry a name and a short note that say plainly which byte it yields.

`lowByte` takes a raw 32-bit ring value, shifts it right by one, and truncates the result to a `std::uint8_t`. That matches how `nextRandom` forms its output from `stepRing(generator) >> 1`, so the byte is the low byte of the rand() value, not of the raw value. The name invites someone to "simplify" it to a plain cast, and that would silently change every byte the generator produces. I am keeping the behaviour exactly as it is. I am renaming the helper to `byteOf` and adding a one-line comment stating that it returns the low 8 bits of r >> 1, which is what rand() gives.

The call sites are `advanceScalar`'s output loop and `nextRandomByte`. Both need the new name. Any other bulk paths further down in this file probably use the helper too and still need a look, and so does anything else that refers to it by name. Since the output must not change, the existing tests pinning the byte sequence should pass untouched. A useful check is that `nextRandomByte` equals `nextRandom() & 0xFF` from the same seed.